Reading DATE and DATETIME columns from the MySQL layer is slower than it should be. Every value goes through Qt's format-string date parsing, and a result set with many dates pays that cost once per row. Please make date and datetime reading cheaper while keeping the results the same: a normal date or datetime comes back as the same value, and the server's zero date "0000-00-00" still reads as null rather than as some day.

Today valueOf handles the Date kind by building a QString from the raw bytes and calling QDate::fromString with "yyyy-MM-dd". For DateTime it takes bytes.left(19) and calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". Both interpret a format pattern and allocate a string for every field of every row. The server always sends these values in a fixed layout, so I can read the digits at known offsets. I'll add a small helper that folds a run of ASCII digits into an int, and a serverDate function. It rejects anything shorter than 10 bytes or without '-' at offsets 4 and 7, then builds QDate from the year, month and day fields. The DateTime case reuses serverDate and builds a QTime from offsets 11, 14 and 17 when at least 19 bytes are present. It returns a QDateTime only if both the date and the time are valid.

The zero date matters most. "0000-00-00" becomes QDate(0, 0, 0), which is invalid, so it still maps to a null QVariant. A zero datetime fails the same way through its date part. The digit helper does not check that each character is a digit. I rely on the server's fixed format and on QDate and QTime rejecting out-of-range fields. Any fractional seconds after position 19 are ignored, as before. The tests should compare a cast DATETIME against an exact QDateTime, check its localized text form, and verify that a zero DATE reads as null.